The measured fallback can only measure candidates on a file of their own quantization for GGUF models. ONNX candidates should be measured the same way, on files made by onnxruntime's quantization tools. Today the python-runner helper can only send a conversion request, so a quantize runner cannot reuse it.

Right now run_conversion does all the work itself. It finds python3, locates the runner script and builds the conversion_request from the input and output paths. It feeds that to the runner on stdin and parses the reply for an output_path or an error. ONNX quantization needs to talk to a different runner script through that same protocol, with a different request body. I don't want to copy the spawn-and-parse logic. So I'm pulling the body out into run_runner_request, which takes the request string by value and moves it into the job's input_bytes. run_conversion becomes a thin wrapper that passes conversion_request(input_path, output_path).

package_directory keeps its nullopt default, so existing callers are unaffected. The error messages still say "conversion", which may read oddly for a quantize request. I'm leaving that alone for now. A test should check that run_conversion still returns the reported output path and still surfaces the runner's error text as the whole message. It should also check that an arbitrary request reaches the runner unchanged.